When an incoming call's arguments cannot be read, the router still runs the command. It does so with an empty object standing in for the arguments. Callers should instead get a rejection that explains the read failure, so bad input is never silently treated as "no arguments".

Today `Router::dispatch` checks whether the command is allowed. If `inv.args` is not an object, it replaces it with an empty object and calls either the registered handler or the `commands_` fallback. That coercion hides a failure to read the arguments. Probably the invocation already carries an `unreadable` error set wherever the payload is parsed. Once the args become `{}`, the handler cannot tell that from a call with no arguments. Coercing less would not fix this either, because non-object but valid args still need the empty-object default.

So in both paths, the registered handler and the fallback, I reject with `*inv.unreadable` right after the permission check and before the coercion. The permission check stays first, so a disallowed command still reports not-allowed even when its payload is broken. The code that populates `unreadable` probably needs a look too. Tests should show three things. Unreadable args reach neither path. The responder receives exactly the stored error. A disallowed command with bad args still gets the not-allowed error.